The sincos test files each define their own private helpers. One is a bit-exact comparison of doubles that treats every NaN as equal. Some files also carry their own copies of the inverse-transform angle formula. These copies can drift apart without anyone noticing, and then the tests would no longer check the same thing. Every test should compare results with a single shared definition of "same bits", and every test should compute angles with the library's own formula.

The recorded-cases test defines a local function `same(double, double)`. It returns true when both values are NaN, and otherwise it compares the two values with `std::bit_cast` to `std::uint64_t`. The MPFR test has a word-for-word copy of it. Several test files also carry their own `two_pi()` and a theta or `inverse_angle` formula. If one copy changes, for example to tell NaN payloads apart or to handle signed zero differently, the tests quietly disagree about what counts as exact. An angle formula that drifts from the production one would test the wrong angles.

For this file, I drop the local `same`, include "tests/support.hpp" and bring in `testing::same_bits` with a using-declaration. Both call sites switch over: the per-path loop in EveryPathGivesTheRecordedBits and the assertion in OneAngleAtATime. I keep the helper in the shared test support header and not in the library, since it is purely a testing notion. I am assuming `same_bits` keeps the same semantics: all NaNs equal, everything else compared bit for bit, so +0 and -0 still differ. I should confirm that in the support header, because the recorded expectations depend on it.

The other test files change in the same way. The MPFR test takes `reference::response_angles`. The angle tests and the oracle tool use `inverse_angle` from "inverse/angle.hpp". A new test pins `inverse_angle(1, 1, 2)` to the bits of 0x1.921fb54442d18p+1. After the change, the recorded cases should still pass unchanged.